When a till has no libcups, or finds a library named like CUPS that lacks the CUPS functions, printing through the spooler has to fail cleanly. It must not crash, and it must not report a job as printed. Both the printer list and a raw job should come back as failures that carry the load error, so the operator can see why nothing printed. Today nothing exercises this path in tests: the spooler always uses the process-wide libcups, and a test on a machine that has CUPS cannot reach the missing-library case. We need test coverage for it.

Right now every CUPS call in the spooler code goes through CupsLibrary(). That function loads "cups" major version 2 once, into a function-local static, and keeps it. TCupsSpooler::PrinterTitles checks cups.LoadError and returns false with that text. PrintRaw probably does the same with a "Spooler: " prefix. On a development machine with libcups installed, the load always succeeds, so a test cannot reach that branch.

I want the loader and the spooler to accept any library. First, I turn the anonymous Load() into a public LoadCupsLibrary(name, majorVersion) and have CupsLibrary() call it with "cups", 2. The QLibrary is a static and has to stay that way, because of the never-unload rule, so a single static no longer fits. I keep a std::list of QLibrary behind a mutex instead. Elements in a list don't move, so the reference stays valid, and the loader can be called from any thread.

Second, TCupsSpooler takes an optional const TCupsLibrary pointer and resolves it through a Cups() helper, which falls back to CupsLibrary(). The namespace helpers SelectServer, LastCupsError, JobState and AwaitJob take the library as an explicit argument instead of calling the global. Injection seems better than swapping out the process-wide instance, because other tests still need the real CUPS.

The test covers two cases. The first is a library name that doesn't exist, which must give "CUPS cannot be loaded: ". The second is "z" version 1, a real library without the CUPS functions, which must give an error containing "lacks cupsSetServer". For each case, PrinterTitles should clear an existing list, return false and pass back LoadError exactly, and PrintRaw should return Ok false with "Spooler: " plus LoadError. I also install the spooler with setRawSpooler and check that the free functions PrinterExists and PrintRaw fail and that their message contains the reason. A RAII guard resets the spooler to nullptr afterwards. The libraries go in a static list so they outlive any spooler that points at them.